Bar-line placement uses a bare 75 twips in several places: the written-lesson bar layout, the shell test that places bar lines, another exercise, and the note-spacing code, which keeps its own private copy. Every place that stands a bar line before a staff's end should use one shared value that the bar-line code owns. Otherwise the layout and the spacing checks can drift apart without anyone noticing.

In layBarStaves each bar line from 1 to barCount - 1 moves to the end of staff i + 1 minus 75 twips, with a vertical shift of 2020 twips for every 13 bars. The 75 is not arbitrary. The bar-line header already says a host ends the staff at column kBarCellEnd (5) of the control, and 5 pixels at 15 twips to a pixel is 75 twips. The number is copied here, in another exercise, in a shell test, and as kBarLineLeft in the spacing code that works out where a bar line's stroke falls. If kBarCellEnd ever changes, notes would be spaced against one column while bar lines are drawn at another.

I'll define the offset once in barline.h as kBarCellEnd * 15 and include that header in each file that places bar lines. The spacing code's kBarLineLeft goes away in favour of the shared value. The placement result does not change, so the existing checks that notes stand clear of the closing bar line are still the right tests. They should keep passing unchanged.